The Options dialog has no place to choose or configure the base map. Users can set ports, device, name length and Hebrew handling, but map settings cannot be changed from the same dialog. They should appear there and be saved together with the other options when OK is pressed.

Today frmOptions builds a grid. The OK/Cancel button row sits at row 9, spanning two columns. cmdOK_Click writes the settings it owns into store, calls store.sync() and then accept(). Nothing in the dialog touches base-map configuration. I want map settings in the same dialog rather than in a separate one, so the user sees every preference together and it all commits in one step. I'll reuse a self-contained cMapSettings widget from app/cMapSettings.h and not lay out individual map controls inside frmOptions. That keeps the map logic and its own loading in one place.

I'll place it at row 9 spanning both columns and move the buttons down to row 10. In cmdOK_Click I'll call fraMap->Save(store) before store.sync(), so its values are flushed in the same sync. The header needs a forward declaration of cMapSettings and a fraMap member. Cancel still skips saving. A test should check that pressing OK persists the map values, that Cancel leaves them unchanged, and that the buttons still sit below the map frame.